When a client sends chat lines faster than the host reads them, the host sees them run together and cut at arbitrary points by its reads. Today it loses step after the first such cut. It stops relaying and showing that client's lines, and a game message that follows a cut chat line can be missed. The flood test for a client that never reads has had to stay disabled for this reason. Every chat byte should be passed on as chat of its seat, and a move after a cut chat line should still be applied and relayed once. This should hold wherever the read boundary falls.

A chat line has no end marker of its own. The stream currently splits off a following game message or deal only when a complete, valid one already sits in the same read after the chat's head. If a read ends partway through the next message's name, the head stays glued to the chat text. The tail then arrives alone in the next read as an unrecognised text. In a flood this happens on almost every read, so the stream drifts out of step. That matches the disabled flood test, whose comment says the host stops taking Ann's lines after 1024 of them in some runs.

I don't want to add a terminator to chat, because that changes the wire format for every peer. Instead, the stream should treat a new chat head inside a chat line as a boundary. It should also hold back a cut-short fixed-length message when its start is unmistakable, meaning its whole name is present (for a deal, a valid first card code), and finish it with the next read. A name cut shorter than that stays typed text. Some chat bytes may then come out a second time at the start of the next read. The stream has to report how many, so callers do not show them twice. The flood test can be re-enabled once this works.

At the server level I want two tests. The first sends 2000 chat lines of 200 'x' in 4096-byte reads. Every relayed line should start with "send 11 s2". Once the "s2" heads of lines that were joined to earlier ones are stripped out, the relayed text should be exactly the 'x' bytes that were sent. At most two lines per read may be lost as whole lines, and there should be one notice per relayed line. The second test cuts a chat line followed by a pass at every point from 3 onward. The pass must be applied once and relayed once.